The full audio reading records only whether a first frame carries a "Xing" header. It sets the same flag to false for an "Info" header, for a VBRI header and for no header at all. Callers and tests therefore cannot tell a CBR file with an Info header, or a Fraunhofer VBRI file, from a file with no encoder header. We want the audio facts to report which VBR header was found in the first frame (Xing, Info, VBRI, or none), whether or not it was used. The tests for the full reading need to check that kind exactly.

At present the full reading's tests check a boolean `HasXing` on the facts. The documentation of the full reading says that boolean means a "Xing" header was found, and that "Info" and "VBRI" do not set it. The case table in the test of Xing, Info and VBRI headers shows the effect. The "Info" and "VBRI" rows expect `has_xing` false, exactly like "VBRI of another version", "MPEG-2 Xing at the MPEG-1 place" and "Xing in a Layer II frame", where nothing is recognised. One bit cannot carry the three-way answer plus "none", so the test cannot tell a found Info header from a missing one.

The shared facts now live in a common header. There, `AudioFacts` holds `std::optional<VbrHeaderKind> VbrHeader`, with `VbrHeaderKind` being Xing, Info or Vbri, in place of `HasXing`. I use an optional enum rather than adding `HasInfo` and `HasVbri` booleans, because only one header can sit in the first frame. Separate flags would allow combinations that make no sense. Keeping `Vbr` as its own field still matters, since a header can be present without being used, or present over constant frames.

In this test file the `has_xing` column becomes `header`. Four constants (`kXing`, `kInfo`, `kVbri`, `kNone`) keep the aggregate rows short. They are typed as `std::optional<VbrHeaderKind>` so that `kNone` reads as clearly as the others. Most rows simply swap true for `kXing`. The Info row becomes `kInfo` and the VBRI row becomes `kVbri`. The rows that find nothing keep `kNone`: the VBRI of an unknown version, an MPEG-2 Xing at the MPEG-1 offset, and a Xing inside a Layer II frame. The assertion compares `facts->VbrHeader` with `c.header`. The test where a Xing header sits over constant frames now expects `VbrHeaderKind::Xing` instead of true. That keeps the point that the header is reported even though `Vbr` is false.

The edge cases the table should pin are the distinctions the old flag blurred. The "Xing without a frame count" row has `Vbr` false but must still report Xing. The Info row reports Info while staying non-VBR. A VBRI header of another version must not count as found. A Xing header at a misplaced offset, or in a non-Layer III frame, must report none. The CRC rows, both with the CRC counted and with it not counted, still report Xing.

Elsewhere, `read_full` itself has to fill `VbrHeader` for Info and VBRI as well as Xing, and its documentation already describes that. The standard header reading moved onto the same struct. It looks only for Xing, so it should set `VbrHeader` to Xing or leave it empty. Its tests now call `ReadAudioHeader` directly and no longer go through `AssembleFileInfo`.

Any other consumer of `HasXing` probably still needs a look, since the field is gone. That includes the file-info assembly and whatever turns facts into a VBR flag. Such code should check for `VbrHeader == VbrHeaderKind::Xing` wherever it depends on Xing specifically, rather than on the mere presence of a header.